When a live-tracking scan finishes over a heat-map view that has no board picture, the result has no background picture. The camera's picture should become the overlay at the end of the scan, so the operator can see where the measured points sit on the board.

The scheduler decides at TaskEnd what the GUI should do, but it works only with generic LegacyDevice objects. It cannot include the live-tracking driver to ask whether a device is a LiveTracking scanner with an existing camera. The device registry already solves this dependency problem for lookups: the driver installs a function pointer through SetLiveTrackingLookup during static initialisation. I mirror that pattern with a camera check. In this file I add HasCamera, which dynamic_casts the device to LiveTracking and asks the new static LiveTracking::FindCamera. FindCamera returns nullptr for an empty key and otherwise defers to Camera::Get. I install HasCamera the same way as the lookup. Without a driver, the registry's IsLiveTrackingWithCamera answers false, so programs and tests without cameras never request a snapshot.

On the scheduler side, WantsSnapshot needs spatial view options with a null BoardOverlay plus at least one such device. It then posts a request that the GUI answers. That wait must not end just because the state is already final at TaskEnd, so it ends on the answer or on a new closing flag set by the destructor. Tests should pin down that the check is false with no driver and no camera, true with one, and that the destructor never hangs on a pending snapshot request.